Today the shell builds the window-system icon at runtime by scaling the embedded 1024×1024 default icon. That means reading all 4 MiB of its pixels into the process's memory. The application should be able to supply that scaled picture ahead of time. The shell would then use it as is and need not read the large icon at all.

At present, AppInner::default_icon_picture runs window_system_icon once over context.default_window_icon whenever that image is well formed. The embedded icon is 1024×1024 RGBA, so the first window touches every one of its bytes just to produce a small picture. The fix is to make that picture at build time. The icon generator can link the shell's window_system_icon too, so it can write a second raw file alongside the icon. The application embeds it and exposes it as default_window_icon_picture. A new Context field carries it, and the shell prefers that field when it is usable and no larger than k_max_window_icon_side. Otherwise it falls back to scaling the icon as before. An oversized picture would just get scaled again, so rejecting it keeps the rule simple.

In this file, the test I want pins down that the embedded picture is byte-for-byte what window_system_icon makes of the embedded icon: same width, height, size and pixels. This catches a stale or mismatched generator output. The test also checks the corner colour and that repeated calls return the same data rather than a copy. The context test should check that the picture is wired in. A scenario test should check that a fitting picture is used even when the icon's pixels differ, and that a 257-side picture is not taken.